Computing vertex normals becomes unusably slow once models are allowed to be large. Every vertex is checked against every face, and the model limits are rising to 65535 vertices and 65535 faces. A model at those limits means on the order of 4 × 10^9 face tests at start-up. I want vertex normals computed in time roughly proportional to the model's size. The resulting normals must stay bit-for-bit identical to today's. Each vertex's sum has to add its faces' normals in face order, because other code and tests rely on that exact rounding.

Today ComputeVertexNormals loops over each vertex and, inside that, over every face. It adds a face's normal into a four-lane accumulator whenever face.a, face.b or face.c equals the vertex, then stores and normalizes the result. The comment says this is deliberate: there is no adjacency structure, and the sums follow face order. That was tolerable while MaxModelVertices was 2000 and MaxModelFaces was 8000. With both limits becoming 65535 (the most a 16-bit count and a 3DS list can hold), the vertex × face scan becomes the bottleneck.

I want to keep the inner summation exactly as it is: one register accumulator per vertex, added to in ascending face order, then stored and normalized. Only the way I find the faces changes. I'll build a compressed adjacency list with a counting sort. First I count each vertex's faces and turn the counts into start offsets by a prefix sum. Then I walk the faces in order and file each face index under its vertices. Filing in face order means each vertex's list is already ascending, so the additions are the same ones in the same order as the old scan. I did consider scatter-adding each face's normal straight into its three vertices' outputs. That would also sum in face order, but it goes through memory with read-modify-write on packed Vec3 storage. Keeping the per-vertex register loop makes the arithmetic visibly unchanged.

Matching the old behaviour exactly needs care at the corners. The old test is an OR, so a face that names the same vertex twice (a == b, say) contributes once. When filing, I must therefore list each face under its distinct corners only, in a, b, c order. The old loop also only ever compares against v < vertexCount, so a corner index at or past vertexCount matches nothing. The new code must skip such corners instead of indexing past the arrays. A vertex with no faces gets an empty range and a zero sum, the same input to VecNormalize as before.

For storage I'll use static arrays sized from the limits: MaxModelVertices + 1 offsets and 3 × MaxModelFaces face entries, plus a static cursor array. That needs an include of the header that defines those limits. The offsets must be 32-bit, since up to 3 × 65535 entries overflow 16 bits. I'll move the loop counters to uint32_t as well, so v + 1 indexing cannot wrap. The static buffers make this non-reentrant, which fits a routine run once at start-up, but I should check that nothing calls it concurrently.

A test should compare the new normals word-for-word against a brute-force reference scan. The test model should include faces with repeated corners, corner indices at or beyond vertexCount, unused vertices, and enough faces per vertex that the addition order affects rounding. A model near the new limits should also finish quickly.